When a test ends abnormally, for example through a crash, an abort or a killed test binary, the child processes it started are left running. That includes the quorvane-standin, helper servers, daemons and probes. They hold ports and memory and can disturb later runs. Every child a test starts should die with the test, however the test ends.

Today StandinProcess only terminates its quorvane-standin in the destructor, so it is cleaned up only when the object goes out of scope normally. If the test process dies another way, the child outlives it. The same is true of the many bare QProcess uses across the tests, such as pdftotext, dbus-daemon and openssl rehash. The fix has to come from the child's side, set up before exec, so that the child is killed when its parent goes. Qt's setChildProcessModifier is the hook for that. StandinProcess already uses it for the open-files rlimit, and a process probably keeps only one modifier. So I cannot add a second one next to it. Instead I am putting a shared children_of_test::tie in the new ChildrenOfTest.h that takes an optional extra step. The rlimit becomes that step, and it now runs on every start but applies setrlimit only when open_files > 0.

Every other QProcess in the tests gets tie before its start as well. Where a process is already started, the call has to come earlier. EndlessHeadersProcess also exposes process_id(), probably so a test can kill the parent and then check that the server is gone. A test should pin exactly that: after an abnormal end of the parent, the tied child no longer exists. The rlimit behaviour when open_files is set should stay as it is.